Two shutdown and startup problems need fixing. When the application quits with browser windows open, the pages of those windows outlive the shell and are destroyed only after the Qt application object has already taken the web engine's profile down. That ordering is wrong and can misbehave on exit. Separately, launching the program with no display (no X11 or Wayland session) fails in Qt's own noisy way instead of clearly. It should print one plain message to standard error saying a graphical session is needed, write nothing to standard output, and exit with status 1.

Today the AppDelegate destructor deletes its own windows but leaves alone the BrowserViewModel objects that the native bridge holds for the web browser windows. The bridge belongs to the process and outlives the shell, so those models and their pages stay alive until static or late teardown. By then the QApplication has destroyed the web engine profile. The fix is to delete every model listed by m_native.webBrowsers() in the destructor, right after the windows. I am not moving ownership of the bridge, because it is meant to outlive the shell. The test drives this by opening two browsers ("user" and "help"), holding QPointers to them, and resetting the delegate. Both pointers should then be null, and webBrowsers() should be empty. That empty list depends on the bridge's registry dropping a model when the model is destroyed, which I still need to confirm.

For the no-display case, main currently goes straight into prepareWebEngine and the QApplication constructor. With no platform available, Qt aborts with its own diagnostics. I want a check for a graphical session before anything Qt-related runs. If there is none, main prints the shared message constant followed by a newline to stderr and returns 1. Keeping the message as a named constant lets the test compare against it exactly. Silencing Qt's own chatter with a quiet-messages call comes after the check.

The test runs the real executable through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Dropping QT_QPA_PLATFORM matters because an offscreen setting would otherwise let the program start. The test asserts a normal exit with code 1, stderr equal to exactly the message plus a newline, and empty stdout. The build has to supply the ORVANE_EXECUTABLE path to the test target. I also give waitForFinished a generous 60-second timeout so a slow runner does not cause a false failure.